On a multi-X-screen setup, each X screen's geometry starts at (0, 0), so the area capture picks its overlay windows by geometry alone. It can reuse a window on the wrong X screen, or create one there. Each screen's selection window should appear on its own X screen, so area capture works on every screen.

Today OverlayWindows::Take and Reusable take only a QRect. Kept returns any settled window whose Screen() equals that rect, and a new Window is created with no screen information. With several X screens, every screen's geometry starts at (0, 0), so two screens can have equal rects. The keeper then cannot tell them apart: it may hand out a window sitting on another X screen's root, or create a fresh one wherever the toolkit defaults. A geometry key can't fix this. The toolkit's QScreen is what distinguishes them, so I'll pass it alongside the rect as an optional QScreen* that defaults to null and means "any". Callers that don't care stay unchanged.

In the implementation, Kept has to check that a candidate is on the same window tree, meaning its native screen's virtual siblings include the requested one. The Window constructor must place itself on that X screen before it is ever shown. The area-dialog factory type, the application's factory lambda and the test factory signatures all gain the screen parameter. A test should pin down that Reusable returns false for an equal rect on a different screen and true when no screen is named.